Points defined on a curve only give coordinates today when the curve is a straight line. For an arc, a spline or an edge, asking for the coordinates fails. Points defined on a surface by two parameters give no coordinates at all. The point collection should report coordinates for these as well. For a curve or edge, that is the point at the scalar's fraction of its parameter range, where 0 is the start and 1 is the end. For a face, it is the surface point at the two scalar parameters. Non-finite parameters, and geometry that cannot be evaluated, should still answer false.

Right now `JA_POINT_ask_coordinates` handles `JA_POINT_ON_CURVE` through `point_on_line`. That function asks `ES_ask_coordinates_of_line` for the line's ends and interpolates by the fraction. If the curve is not a line it returns false. `JA_POINT_ON_SURFACE` has no case of its own, so it falls to `default` and returns false. The collection has no way to evaluate curved geometry itself. That work belongs to the geometry libraries, and the collection should not call into them directly.

My plan is to let those libraries hand in evaluators as they load. There will be two function-pointer types and two setters, one for a curve or edge at a fraction and one for a face at (u, v). The pointers are file-scope globals rather than members of the state struct `s`, because the libraries outlive every model and `MODEL_clear` should not drop them. I will rename `point_on_line` to `point_on_curve` and keep the line path exactly as it is, so existing line points still interpolate by length without needing an evaluator. For anything else it falls back to the curve evaluator if one is registered. A new `point_on_face` calls the face evaluator. The `JA_POINT_ON_SURFACE` case reads both scalars through `value_of` and passes them as uv. I prefer this over adding more special cases like the line one, because it keeps geometry knowledge in the libraries that own it.

Edge cases come next. The fraction and both uv values are checked with `std::isfinite` before anything is evaluated, so a NaN or infinite scalar returns false and never reaches an evaluator. That check now also applies to lines, which before would have interpolated a NaN. A missing evaluator, or one that declines, gives false. Fractions outside [0, 1] are not rejected here. The evaluator decides what to do with them, and a line still extrapolates. The header comment for `JA_POINT_ask_coordinates` needs rewording to describe parameter range versus length, and the new types and setters need documenting there.

Tests should cover several things. A line point must match the old interpolation whether or not an evaluator is registered. A non-line curve must return false when no evaluator is set, and must return the evaluator's output once a stub is registered. A surface point must pass its two scalar values to the face stub in order. A NaN scalar must return false without calling the stub. Finally, registered evaluators must survive a model clear.